When a change list is read from a coded edition, descriptions that fail to decode come back empty, and nothing tells the user. They should be told how many descriptions could not be read, both in the window and in the command-line run. That way a short or blank list is not taken for real data.

Today readChangeList decodes each present description with edition.crypt().decode(...). It builds the rows and returns only the rows, so a failed decode leaves an empty description and nobody hears of it. The crypt object seems to keep a count of failures. The page loader already uses this: PageWriter records failures() at the start and reports the difference. I'll follow that pattern. I keep one Crypt copy for the whole loop and read crypt.failures() at the end. I pass the number out through an optional qint64* undecodable that defaults to nullptr. I prefer this to changing the return type, because other callers keep compiling as they are. Because the Crypt copy is made fresh for each call, its count probably starts at zero, but that is worth checking.

The callers need updating. The list command adds the count into ctx.undecodable. ChangeListPage::btn6Click passes the count to ui::reportUndecodable after it fills the grid. An edition that is not coded still runs through decode, and I should confirm that this adds no failures. A test should use a coded edition that has a corrupted description. It should pin that the count equals the number of failed decodes, and that the count is zero for clean data.